When one thread is still writing decoder log lines to a sink while that sink is being finished, the program can crash or corrupt memory. Finishing a sink flushes its held-back repeat counts and drops that sink's bookkeeping, but a logging thread may still be using that same state. Finishing a sink must never pull the state out from under a thread that is still logging to it. Lines sent to the quiet sink should also stop building repeat bookkeeping, since nothing is meant to come of them.

Each sink's repeat state lives in a map from `const LogSink*` to `std::unique_ptr<SinkRepeats>`, guarded by `gRepeatsMutex`. `RepeatsOf` creates the entry if needed and returns a plain reference. `Callback` then releases the map lock, locks only `repeats.mutex`, and calls `Take`. `FlushLogRepeats` takes the entry out of the map under the same map lock and lets it die when it is done. So if a decoder thread has just fetched its reference and another thread flushes that sink, the object can be destroyed while the first thread is locking its mutex or inside `Take`. Holding the map lock across `Take` would close the gap, but then every sink's logging would pass through one lock, and it would be held while a sink is written to.

I plan to make the map hold `std::shared_ptr<SinkRepeats>` and have `RepeatsOf` return a copy. The logging thread then owns what it is using until its `Take` finishes, and the flush only forgets the map's reference. `FlushLogRepeats` keeps its shape: it just holds a shared pointer instead of a unique one. If a line arrives after the flush, `RepeatsOf` makes a fresh entry for that sink, as it does today for a sink it has never seen. I will add a comment on the map explaining why the pointer is shared.

While in `Callback`, I will skip `QuietLogSink()` next to the empty-line and empty-sink checks. Its lines are meant to go nowhere, so making repeat state for it is wasted work. That entry is also probably never flushed. A test should run logging to a sink on several threads while another thread flushes it, ideally under a sanitizer, and check that logging to the quiet sink creates no repeat entry.